The paint-time check in the control stress tests gives false failures when the test machine is busy with other work, because it measures wall-clock time. It should measure only the time the test process itself spends. The size check also wrongly demands a null picture whenever a control's size is empty. Both give failures that are not real control faults.

Today ExpectPaints times control->grab() with a QElapsedTimer and compares the elapsed wall time against PaintLimitMs. On a loaded machine the scheduler can stall the process, and a cheap paint then looks slow. I want processor time for the process instead, so I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert it to milliseconds. That clock is POSIX, so I swap the QElapsedTimer include for <ctime>. The limit's meaning changes, so the comment next to PaintLimitMs in the header needs to say it is processor time. The sanitizer allowance stays as it is. One caveat: process CPU time counts every thread in the process, not only the painting thread, but that still suits this check.

The size assertion expects a null QSize whenever the control's size is empty. What grab() returns for an empty widget is probably not something the test should pin down. I will check picture size only when the control has a real size, and keep the reported-errors check for every step. A test with a zero-size control should pass as long as it paints within the limit and nothing is reported.